When the results log is saved, any character that code page 936 lacks, such as an emoji, Devanagari or a no-break space, is written as its four-byte GB18030 code in the middle of otherwise GBK bytes. Our own reader and other code page 936 tools cannot read those codes back, so the file looks like mojibake. Code page 936 output should stay code page 936 throughout, with a plain "?" for each character it cannot hold. Invalid UTF-8 must still be refused. Users saving such text should be able to pick UTF-8 with a BOM, keep GBK with "?", or cancel.

Today GbkFromUtf8KeepingAll opens a windows-936 converter whose from-Unicode callback, WriteGb18030Fallback, handles each unassigned code point. It runs the code units through a second thread-local gb18030 converter and writes those bytes. The result mixes two encodings. The header even admits it: Utf8FromGbk turns the four-byte GB18030 codes into U+FFFD. So a saved log does not read back unchanged in our own reader, and other cp936 tools probably fare no better. "Keeping all" characters only helps a reader that happens to decode as GB18030.

I'll keep the windows-936 converter, since it maps the user-defined area the way the platform does. The callback becomes WriteQuestionMark, which writes a single "?" byte for each unassigned code point. I'm not using ICU's stock substitution callback. Like its stop callback, it lets default-ignorable code points vanish, so U+FEFF would silently disappear instead of showing as "?". The callback still returns early with the error left set for any reason other than UCNV_UNASSIGNED, and CheckedUtf16FromUtf8 runs first, so invalid UTF-8 still throws. The function is renamed GbkFromUtf8Substituting to say what it now does. The kGb18030 constant, the second converter and its Reset go away. The callback needs no context pointer.

One "?" per code point matters for supplementary characters. An emoji is a surrogate pair, but it should yield one "?", not two. The tests must pin that down, along with a BOM-like U+FEFF, Devanagari, the euro sign (0x80), which cp936 has, and U+E000, which maps to AA A1. Text that cp936 holds entirely must come out identical to GbkFromUtf8. The character-by-character checker should build its expected bytes from GbkFromUtf8 per character, or "?" where that throws. Invalid input must still be refused for the same reason.

Elsewhere, the header comments change, including the note on Utf8FromGbk. ResultLog needs a way to tell whether cp936 holds the whole text, and FileBytes takes an encoding so it can write UTF-8 with a BOM. The save flow asks the user which to use, and its tests cover each answer.